Runs in the archive carry no description: nobody can record which part was tested, who ran the tester, or any notes. Operators want to enter these details while a run is open, or before its first sample so that they belong to the run about to begin. The details should be kept with the run in the archive and shown when runs are listed.

Today ArchiveRecord knows five kinds, from RunBegun through RunEnded. Each kind reuses the same few fields: text for the serial number or event detail, host for the station, and programVersion for the version. Nothing carries a run description. I want the description to travel through the same queue as the other records. That keeps its order relative to the run's begin and samples, so details entered before the first sample attach to the run that sample begins. So I add a RunDescribed kind after RunEnded. I reuse text for the part, host for the operator and programVersion for the notes, instead of adding new fields. That keeps the record's stream layout unchanged, and I update the field comments to say so.

The decoder's upper bound on kind has to widen to RunDescribed, or stored records fail to decode. The store needs a schema step to version 4 that adds part, operator_name and notes columns to runs. It also needs an apply case for the new kind. An older schema should warn rather than fail.

A direct describeRun serves View, Runs, and the run listing gains three trailing columns. Tests should check where the description falls in the record sequence, both when it is entered before the first sample and while the run is open. They should also check that cancelling the dialog posts nothing.